The main window has no page that shows the whole fleet at a glance. Today, to compare units or spot the ones with many overloads, a user has to query the Events page one unit at a time. I want a per-unit fleet summary page in the main window. From a unit in that summary, it should be possible to jump straight to that unit's events for the same dates, with the option to list only overloads.

The main window builds its pages in buildPages: Unit Register, Events and the others are added as tabs in a set order, with index 0 current at the start. wireHandlers connects the signals between pages. The viewer already sends users to the Events page through showEventsRequested, which calls m_events->showDownload and then switches pages. The new fleet overview page is built after Events: I add it as the last tab, "Fleet Overview", owned through m_overview, which the header must declare. Startup still opens on index 0.

Jumping from the overview follows the viewer's pattern. The overview emits showEventsRequested with the serial number, a From and To date and an overloads-only flag. I connect that to EventsPage::showUnit, then setActivePage(m_events), all inside guarded so that database errors are reported and do not escape. showUnit clears the other filters and treats an invalid From or To as all dates, so the overview can pass empty dates when it shows all dates. A capture by reference inside guarded is fine here because guarded runs the lambda straight away. A test should check two things: that the request lands on the Events page with exactly that unit, date range and overload filter, and that invalid dates select all dates.